Every paint of a glass button re-renders the parent and the siblings behind it, even for a plain hover or press. That makes every state change costly. The benchmarks should also measure the cost of a paint after the parent has painted, not just the cheap repaint.

Today PaintFace fills FFaceBitmap with black and calls PaintParentBackground on every paint. That renders the parent with DrawWindowBackground, then each sibling lying under the button except other glass buttons. It also asks for the logical DPI every time. The button class is changing to keep a copy of the background behind the button and reuse it until the parent paints again, the button moves or resizes, or BackgroundChanged is called. After that, BM_GlassButtonPaint mostly measures the cheap path: a memcpy from the cached copy plus PaintGlass. That is the hover and press case.

I want the benchmark file to show both costs. So I am adding BM_GlassButtonPaintFreshBackground, which calls BackgroundChanged before each PaintFace. That forces the full copy of the parent's look each iteration, standing in for a paint after the parent has painted. I am keeping the same MainPanel scene so the two numbers compare directly. A test elsewhere could check BackgroundCopies, but here I only measure. The header comment gets updated to describe both button paints.